The IMR test file and its neighbouring IMR sources do not follow the project's clang-format style, and running the formatter over them produces a noisy reformat. The include block is out of order, with the support header placed before the link headers. The anonymous namespace brace sits on the same line. Long QStringLiteral assertions run past the column limit, and the locale data rows pack all their values onto one line. The files should match what the formatter outputs, so that later behaviour changes show up as small, readable diffs.

This is a formatting pass only. In the test file, "support/messagerecorder.h" currently sits ahead of "link/conventions.h" and "link/radiogroup.h", which breaks alphabetical include order. The anonymous namespace opens with the brace on the same line, whereas the configured style apparently wants it on its own line. Two assertions go past the column limit. One is the QCOMPARE on messages->shown about the 26 delayed pulses. The other is the QVERIFY on the "Калибровка:Не прошла запись числа конверсий:" prefix. In the locale data function, the "point" and "comma" rows keep every streamed string on a single line.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. That matches what the related IMR sources get in the same pass: switch cases split one per line, operator+ moved to the line end, and the two-space trailing comments shortened. It also stops these files from drifting again the next time the formatter runs. The formatter breaks consecutive string literals in a stream chain onto separate lines, so the "C"/"35.5"/"97.2" rows end up stacked vertically. That looks odd, but it's what the tool does, and fighting it with clang-format off markers would just add noise.

The risk is that something other than whitespace changes. The string literals must stay byte-identical, because the tests compare exact Russian message text. Reordering the includes is fine as long as messagerecorder.h doesn't depend on the link headers being included first; that still needs a quick check. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is preserved.